Deleting an object without the User's login leaves the token in a half state. Only the public certificate and public key go, and the private key stays behind, unlisted and orphaned. Tokens written by other PKCS#11 tools, which often put several certificates under one CKA_ID, an empty one, or none, also get mixed up: objects merge into one entry, or an entry describes or deletes a neighbour's parts. A delete should take the whole key pair or nothing. Every certificate should be listed, exported, described and deleted on its own, whatever its CKA_ID looks like.

Today `Backend::deleteObject` on a key pair works even when nobody is logged in. The existing interface test says so. On the flash-key token it deletes one listed object, the listing drops to the other, and the tool without a PIN shows only the CA certificate. With the User PIN the private key "01" is still there. The deletion only reaches what the session can see, and without a login the private objects are invisible. So the delete quietly takes the certificate and public key and orphans the private key, which no longer shows up in our own listing.

I could delete the public parts and leave a warning. I could also look for the private key some other way. Both leave the token inconsistent or guess at what we cannot see. The cleaner rule is that a delete is all or nothing. If the User is not logged in, `deleteObject` throws `Backend::NotLoggedInException` and touches nothing. An Admin login is not enough either, because the security officer's session probably cannot see the User's private objects any better. So the refusal has to hold with Admin logged in too. I'll replace the old test with one that tries every listed id without a login, then again as Admin. Each attempt must throw, and afterwards the object list and the tool's view with the User PIN must equal what they were before.

The second half concerns how objects are grouped. In the provider's write tests, six objects with a missing or empty CKA_ID (an RSA certificate with its key pair, a CA certificate, an EC key pair) currently list as a single CertificateWithKey. Grouping by CKA_ID collapses everything that shares an id, or has none, into one entry. With shared ids that means lost certificates in the list, and possibly `getObjectInfoEx` reporting a neighbour's key state. Pairing has to come from the objects themselves: the certificate's public key against the key's modulus, or by elimination when a key is the only one of its kind, like the EC private key that shows no point. It must not come from the id alone. The provider tests get a parameterised suite over the same id, an empty id, and no id, and expect three entries: CertificateWithKey, Certificate and KeyPair. Deleting the first must leave exactly the CA certificate plus the EC public and private key.

Through the interface I want the same cases end to end. I'll rewrite the flash-key token with `reinsertToken`. Every object that has a CKA_ID gets the case's id, or loses it, while hardware-feature objects without an id are skipped. I'll also add a copy of the CA certificate object carrying the EC demo certificate as "Demo User EC". For its DER I can read `ec256.cert.pem` with `Backend::readX509File` and `importDataFromX509` from the importer header. For the hex text I'll use `zv_support::hexText` from the generated-certificates support, which probably now also serves the benchmark that had its own hex helper.

The test then checks three entries in order, with types CertificateWithKey, Certificate, Certificate. Exporting each must match the fingerprint of rsa2048, ca and ec256 respectively. After the User logs in, the states must be NotExtractable for the RSA entry and NoPrivateKey for the two plain certificates, so that no entry borrows a neighbour's key. Deleting the CA entry must leave the RSA certificate, public key and private key plus the EC certificate. Deleting the RSA entry must leave only the EC certificate. Deleting that must empty the token. Sorting kind-plus-label strings keeps the comparison independent of the tool's order.

A `PrintTo` for the case struct and a name generator give readable test names. The import tests should also confirm that a freshly imported PKCS#12 pair is refused without a login and then fully removed with one.